When narrow text is formatted through the machine code page and it contains a run of lead bytes that the code page refuses, output stops at that point. Everything after the run is lost. Each such byte should come out as "?" and the text after it should still appear, the same as converting the whole string at once would give.

putNarrowText converts the narrow text in slices of at most 128 bytes through platform::narrowToWide. If a slice fails, it retries with one byte fewer until something converts or the slice is down to a single byte. If even that fails, the loop breaks, so every byte that follows is silently dropped. That happens when the first byte is a lead byte whose pair the code page refuses and the byte after it is also a lead byte. Then no prefix converts, and the one-byte slice is only a dangling lead byte.

I won't break there. I'll put a single u'?' and advance done by one. That matches what converting the whole text does, which is to replace that byte alone. The loop keeps running, so a long run of such bytes becomes one "?" each, and the text after it converts normally. A test should use a run longer than one slice, for example 200 bytes of 0x85 under code page 932 followed by ordinary text. It should expect 200 "?" characters, then the trailing text, then the rest of the format string.